Today the compact AABB tree over simplices sorts its elements along a Hilbert curve internally, and nobody outside can get at that order or reuse it. Callers who want fast nearest-element queries would like to store their own element data (vertex indices, coordinates) in the tree's leaf order, so that the elements a single query touches sit next to each other in memory. For that they need two things: a way to ask for the leaf order the simplex constructor would produce, and a way to build the identical tree from simplices already rearranged into that order, without sorting a second time.

The private build routine does everything in one block today. It walks the elements in their stored order and computes each element's bounding box. It keeps the box rounded outward in element_boxes and packs the curve key of the box centre with the element index into an Item. It sorts those items along the curve with sort_along_curve, using the source's centres to refine ties. Then it unpacks the sorted items into leaves and gathers the rounded boxes into leaf_boxes. Finally it allocates the n − 1 ChildBoxes records and runs BoxBuilder from the root. The sort and the node building sit inside the same body, so no outside code can get the order alone, and no outside code can build nodes from an order it already has.

I want to split that body along its natural seams. The sort becomes a helper in the anonymous detail namespace, curve_leaves. It takes a Source and n and returns the leaf vector. It also takes an optional pointer. When the pointer is non-null, the helper writes each element's rounded box into it during the same pass that reads the vertices, so build keeps its single read of the vertex data. The node building becomes a member, build_nodes, which takes a leaf-ordered box array and the leaves vector. build becomes curve_leaves, then the gather into leaf_boxes, then build_nodes. The tree it produces stays the same.

Each public entry point then costs little. The static leaf_order checks the index range, returns an empty vector when there are no elements, and otherwise calls curve_leaves with nullptr, since it needs no boxes. The new constructor takes ordered_elements and leaves. It computes the rounded boxes by reading ordered_elements front to back, which is already leaf order, so no gather is needed, and then calls build_nodes. I considered a second overload that takes a permutation and reorders the data itself. That loses the point, because the caller wants to own the reordered memory and reuse it for its distance callbacks.

Edge cases. The constructor has to check the range as the other constructors do. It must throw a PolvaneException tagged "[CompactAABBTree]" when leaves.size() differs from ordered_elements.size(), reporting both counts. That needs the polvane_exception include. An empty input returns early before build_nodes, because build_nodes allocates leaves.size() − 1 records and that subtraction would underflow. I will not verify that leaves is a permutation. The header can say that leaf_element(i) answers with leaves[i], and leave the burden to the caller. build_nodes now takes the count from leaves.size(), so its two arguments cannot disagree.

The header needs the two declarations with their documentation. It also needs a query that names elements by leaf position, so the distance functor can index the caller's leaf-ordered arrays directly. That means visit_off_path gains a second template flag, and the existing calls pass false. The mesh traits probably need a helper that builds a leaf-ordered copy of a mesh together with its tree, and a batch benchmark can then exercise the new path. Both still need a look on their side.

The test should build a leaf-ordered copy from a mesh that has one unused extra vertex. It should check that the copy's tree has the same leaf order as the ordinary compact tree and the same box at every existing node, by heap index. It should check that the copy's vertices appear in first-use order, with the unused vertex dropped, and sit on the same coordinates. Random bounded queries through closest_position_within should map back, via leaf_element, to the answer the reference tree gives. Size mismatch should be tested for the throw.